The canvas offers no way to fit a picture to the picture field. Users want a canvas context menu with a fit entry and a paste entry, and a picture file named on the command line should open at start-up. Today a dropped file is the only way to load a picture.

Today LoadDroppedPhoto walks the paths. For each one it reads the file, decodes it, hands the bytes to the canvas, sizes the canvas to the picture and refreshes the readout. It returns nothing. Pasted bytes have no entry point, and a caller such as start-up cannot tell whether anything was shown. I move the decode-and-show part into LoadPhotoData, which takes raw bytes. LoadDroppedPhoto then only reads files and delegates. Both functions return bool, so the start-up code can print a message when no readable picture is found, and a failed call changes nothing.

FitCanvas puts the canvas back at its home position and sizes it to FittedSize of the picture against the field constants. It sets height before width, the same order ZoomCanvas uses. An empty fitted size means there is no decoded picture or no usable field, and then it returns early. Tests should pin FittedSize's rounding, including hair-thin pictures and the largest canvas. They should also check that zoom works on from a fitted canvas, and that menu entries are enabled only when they can act.